The Hilbert filter's single-precision transform is slow. It runs a plain serial sum over every coefficient for each output sample, yet about half of the designed taps are zero. The filter sits in the receive path and is run on every block, so it should be faster. The output floats must stay bit-for-bit identical to the plain sum over all taps. That has to hold for designed coefficients and for ones set directly, and for any way the input is split into blocks.

Right now clHilbert::sTransform copies each block behind Nzeros samples of history in the delay line. It then calls vectorlib::sHilbert with the full m_coefsS array, which sums coeffs(m) times the delayed sample for every m, one output at a time. The Hilbert design leaves half of those taps at zero, so much of the work is multiplying by zero. The serial, one-output-at-a-time loop also gives the compiler little to vectorise.

I'll add a block variant in VectorLib that takes only the non-zero taps, as ascending offsets and values, and computes several outputs together. Each output still adds its products in the same order sHilbert uses. Dropping a zero tap only removes an add of zero, so the results stay the same floats. Someone could suggest reordering or splitting the sums for speed, but that would change rounding. The class would have to keep a sparse tap list in sync with m_coefsS, held in two new members. It must be rebuilt wherever coefficients change: at the end of Load after the double-to-single conversion, and in sSetCoefs, which may write fewer than all taps. dSetCoefs and other setters still need a check for whether they touch m_coefsS. The collection loop stays within both Nzeros and the vector's size.

The test should compare sTransform against a direct sHilbert call over all taps, scaled by sGain. It should use exact equality, for designed taps and for dense random taps. Cutting the input into two full blocks plus a short tail exercises the history carry-over and the partial-width remainder.